When the program is installed, its data files are kept apart from the program itself. Background picture names are still resolved against the program's folder. Both browsing for a picture and loading a stored name should use the files folder instead, so an installed copy finds and stores its pictures correctly.

Today NumberDisplayWidget resolves pictures against programFolder(m_platform) in two places. edHintergrundbildButtonClick starts the file dialog there. picturePath prefixes a relative stored name with it, while absolute paths pass through unchanged. In an installed copy the pictures live elsewhere, so the dialog opens in the wrong folder, and a stored name like "pic.png" loads the wrong file or none. I'll let the owner set the folder on the widget, expected with a trailing '/'. Both sites will go through one private helper that falls back to the program's folder when nothing is set, so existing callers keep their current behaviour. The code that actually sets the folder for an installed copy still needs wiring elsewhere.

A test should put differently sized pictures under the same name in the program folder and in a separate files folder. It should browse to the files-folder copy and check three things: the field reports the bare name, the loaded picture has the files-folder size, and LoadBackgroundPictureAtStartUp with that name loads the same picture without any message.